The secondary windows (About, Sound Card Setup, Playlist) ask static module-audio calls for library versions, drivers and devices. They never ask the sound module the player actually plays through. The main window should run on one sound module given by its creator, and every window should use that same one. This matters most for benchmarks that host several windows.

Right now TMineForm can be built with a default TFormEnvironment. It owns TSecondaryWindows, which it constructs from `this` alone. So the about, setup and playlist windows it makes lazily have no sound module to ask. TAudioSetupForm lists drivers through TModuleAudio::OutputDrivers and fetches devices through TModuleAudio::OutputDevicesLater, both static. That means the setup window could describe a different module from the one TMusic plays through. I want the form to take the sound module from environment.Sound and hold it as a TSoundModule reference. I then pass it to TSecondaryWindows, which passes it on to each window it makes that asks the sound module for versions, formats or devices.

A reference means the environment's Sound must be set. So I drop the default argument on the constructor, making every caller build an environment on purpose. The comment should say Sound is required. A null Sound still needs handling, probably with an assertion. Declaration order matters here. Sound must come before Windows, because Windows is initialised from it. Callers must change too. The benchmark's StartWindow should take a TSoundModule that outlives the form, and the main entry point probably needs the same. A test should check that the setup window's driver list comes from the module that was passed in.